The Python bindings let several mistakes slip through with unhelpful or misleading results. Passing the wrong kind of object to SetSpi, or a subclass whose __init__ forgot super().__init__(), ends in a bare pybind11 cast error that does not explain the mistake. An instrument code longer than the library sends gets cut short silently, and the reply then names a different instrument. Operations have no way to reject bad arguments before the library sees them. Callback docstrings carry only the signature. Each of these should fail clearly, or explain itself, in Python terms.

Today SetSpi turns the Python object straight into a C++ pointer with spi.cast<Spi*>(), unless the object is None. When the object is not a Spi at all, or is a subclass whose Python __init__ never called the base constructor, pybind11 throws its own cast error. The message names neither case, and a newcomer cannot tell which one they hit. I want to separate the two. I check py::isinstance<Spi> first and raise a TypeError that gives the expected base class name, read from py::type::of<Spi>(), and the tp_name of what was actually passed. If the isinstance check passes but the cast still fails, the holder was never built, so I catch the cast error and raise a TypeError telling the user to call super().__init__(). Both errors are raised before anything is bound, pushed onto Spis or requested, so a failed call leaves the handle as it was.

RequestPerCode already converts each code to GBK through pyrec::GbkOf. But the library sends only the first 15 characters of a code for SubscribeQuotes and UnsubscribeQuotes, so a longer code gets a reply for some other instrument. I add a named constant for that limit, with a comment tying it to those two calls, and raise a ValueError that repeats the user's code and states the limit. The comparison is on the GBK byte length and uses strictly greater than, so a code of exactly 15 bytes still goes through. The check happens before any pointer is built or the library is called, so nothing is sent when one code in the list is bad.

Operations need a place to check their arguments while the GIL is still held, before Request hands off to the library. Trying to validate inside ToC would be wrong, because ToC runs inside the lambda passed to Request. So I give Parameter a static Check that does nothing by default, with a matching one for the void* specialisation. Operation::Call runs a fold over every argument's Check ahead of Request. This lets the trader module specialise Parameter for its input order pointer and raise ValueError for a bad Side or OpenClose up front, instead of the user only seeing an OnOrderInsertReply refusal later. That specialisation has to supply Type, Check and ToC itself, since a full specialisation inherits nothing from the primary template.

The generated tables now carry a Doc column as well. KDX_PY_SLOT_INFO takes a sixth argument and appends it to the signature after a blank line, so callback help shows the header's comment. Every generated table and gen_tables.py have to emit that sixth field, or the expansion breaks. The record bindings take docs the same way, on the class and on each member.

Edge cases: None stays allowed for SetSpi and keeps mapping to a null pointer. A str passed to RequestPerCode is still refused before the length check runs. The default Check receives the argument by const reference, and because the bridge's Bind is only reached for a valid pointer, the order of operations there is the same as before.

Tests should pin down the following. A plain object and an uninitialised subclass passed to SetSpi each raise TypeError with its own message. A code of exactly 15 characters is accepted and one of 16 raises ValueError without subscribing anything. An order with an invalid Side raises ValueError before any reply arrives. A callback's __doc__ includes the comment text.